The demo data only offers a group administrator and ordinary participants. There is no account that administers a single event and nothing else, so the per-event administrator role cannot be tried by hand or exercised in tests. The demo should include such a participant, bound to one event, and the printed demo description should list its participant ID, verification code and event.

Today the seeder builds the demo group "verein" with one group admin, several wallet participants, key-manager logins, members and a list of events, the last being the "Jahresabschluss". It returns all of that as JSON, and describeDemo prints the admin and participants in German for manual registration. An event-scoped administrator is never created, so a test checking that such a person can act on their own event but gets 403 on another event and on new event definitions has no one to log in as.

I'll create one more wallet participant with walletParticipant(), attach the id of events.back() as "eventId", and record the role with _db.addEventAdmin(eventId, participantId). That goes through the same database the server reads, rather than faking it in the test. I return it under "eventAdmin" next to "admin" so tests can reach demo()["eventAdmin"]. The choice of the last event is arbitrary, but the test compares against demo()["events"][0], so the two must differ. That holds as long as the demo keeps more than one event. describeDemo gets a matching paragraph naming the event id, participant ID and verification code. The test should pin down several things: multi-registration succeeds for the own event and is refused for the other, event definition is refused, and the key list is allowed. In the event list only the own event should be marked administrable, and no group should be administrable.